Imaging (MALDI) runs can only be converted to indexed mzML or MGF today, and imzML, which imaging tools expect, is not available. We want users to convert an imaging run to imzML, calling `velmora_tools.convert_imzml` from Python, with progress reporting and the same skipping and overwrite options. The document should describe the run exactly as the mzML output does.

Today this header declares `write_mzml`, `ConvertError` and `Progress`, but not the document header. The mzML document header is built privately in the writer by `header(data, run, bundle, has_chromatograms, tic_chromatogram)`, and the run's source data is assembled there too. An imzML writer needs the same document with a few insertions: an extra `<cv/>` vocabulary, more fileContent cvParams, a referenceableParamGroupList after the file description, and scanSettings after the software list. It may also need a document that is not indexed. Copying the header code into a second writer would let the two drift apart. So I'm describing the differences as data in a `DocumentForm`, whose defaults reproduce plain indexed mzML, and exposing `document_header` and `run_source_data` here so both writers share them.

`run_source_data` has to read frames through the engine, frames recorded without data included, and report failure as a `ConvertError`. This header now pulls in `mzml/mzml.hpp` for `SourceData`. A test should check that a default `DocumentForm` yields a header byte-identical to today's mzML output, and that each extra field lands at its documented place.